With no window open, host changes to azimuth, elevation or distance update x, y, z only while the spherical tab was the last one chosen. An open window follows the spherical set on every tab, so the headless processor behaves differently. The processor should follow the spherical set on any tab, as the window does, but keep x, y, z when both sets change together.

SphericalPositionSync::poll compares the parameters with what it saw at the last poll. It gives up early if the spherical set did not move, if the cartesian set moved too, if an editor is open, or if the spherical tab parameter reads below 0.5. That last check is what sets it apart from an open window. The window reacts on any tab, so the same host automation gives different x, y, z depending on whether the window is open. I drop the tab check and stop reading ids::spherical altogether. That means removing the sphericalTab pointer and its part of the complete check. The header comment and the test file's opening comment also need rewording.

The cartesian-moved guard stays, and it is what still protects a restored state or a motion path that moves x and z. A test should loop over the spherical, cartesian and motion tabs. On each one, setting azimuth to 90 should move x to about 2 and z to about 0. A separate test should pin down that setting x to -1 together with azimuth keeps x at -1 and z at 2.